The modulation-sources header does not match the project's formatter output. Some structs and enums are packed onto one line. The `mgSyncBeats` initializer wraps by hand. Trailing comments in `ModulationParameters`, `ModulationLanes`, `VoiceModulation` and the knob-curve declarations are aligned inconsistently, some with two spaces and some padded to uneven columns. Running the formatter over the file therefore produces a noisy rewrite, which buries real changes in review and blame. The header should be brought to the formatter's exact output, and the behaviour, layout and values of every declaration should stay as they are.

Today the header declares `Eg1Stage` and `Eg2Stage` as one-line structs that each wrap an anonymous `enum : int`. Every enumerator has an explicit value from 0 to 4. The `mgSyncBeats` table holds eleven floats split by hand across two lines. `ModulationParameters`, the free knob-curve functions, `ModulationLanes<L>` and `VoiceModulation` all carry trailing comments, but the padding before them is uneven. Some fields are padded so their comments line up, while the longest, the `Ta, Td, Tr` line, sits with two spaces. The formatter disagrees with all of this, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is plain: this file is not in the project's clang-format output. That configuration evidently expands short record bodies onto their own lines with braces on separate lines. It packs initializer lists into aligned columns and aligns consecutive trailing comments to a shared column, leaving one space before the slashes. The fix that keeps diffs quiet from now on is to accept the formatter's output exactly, not to tune the hand layout or add `// clang-format off` guards. A `// clang-format off` region would only be worth it where a hand layout carries meaning, as the test's case tables do. The two-line `mgSyncBeats` break carries no meaning, so I let the formatter lay it out as two rows of six and five columns.

I need to be careful that only whitespace changes. The enumerator values stay as they are, so the plain-int stage members and the comparisons against `Eg1Stage::Idle` and `Eg2Stage::Attack` elsewhere are unaffected. The `mgSyncBeats` entries stay in the same order with the same expressions, including `2.0f / 3.0f`, `1.0f / 3.0f` and `1.0f / 6.0f`, because `mgSyncIndex` indexes into it by knob position. Member order and defaults in `ModulationLanes` matter most. The comment there says the struct is a run of 4-byte lane values, and the lane code probably relies on that layout, so I touch none of the declarations, only the space before comments. The defaults also stay, including `noiseRng` at 48879u, `mgRise` at 0.5f and the step factors at 1.0f.

The comment text stays word for word. Realigning the long `ModulationParameters` comments pushes them past a comfortable width, since some now start near column 77. The formatter accepts that, so I leave it rather than reflow the wording.

Other files need the same pass for consistency, and I want those passes to stay whitespace-only as well. The modulation tests have one-line `Case` structs and a `record` lambda that need expanding, and the lane renderer has aligned comments and `forEachLane` lambdas. The formatter also rewrites `filterFeedback<false>) * r.hpfPeak` as `) *r.hpfPeak`, which reads like a dereference. That text is only a display quirk of the formatter and means the same thing, but it probably still needs a look later. A UI drawing file has long calls to wrap. Anything that needs careful hand layout keeps or gets clang-format guards.

For verification, the existing modulation tests are enough: the knob curves, EG2 stage order, hold stretching, MG shape and frequency, and sync phase locking. They should pass unchanged, because no arithmetic or layout moves. The useful extra check is that a second formatter run over the header changes nothing, and that the object code for these inline steps is identical.